When a run's output path points into a folder that is missing, not a folder, or not writable, the heart program only fails after drawing everything, and by then it has already saved the stored record. Bad output paths should be refused up front, with a clear message naming the folder, so no record or other work is left behind.

Today a run with `-o missing/h.svg` probably draws the hearts first and fails only when it writes the file. The error it reports is the bare "No such file or directory", and a `--record` file is already on disk by then. I want a check that runs right after `refuseOverwritingInputs` in both the filter session and the studio. That way the failure comes before the host is created, before hearts are drawn, and before the studio opens a port. The check looks at the output's folder: whether it exists, whether it is a folder, and whether this user can write in it. Its message should match the words `writeOutputFile` would use, for example "its folder missing does not exist". A path of "-" and device, FIFO or socket outputs pass the check.

Permission is checked per platform. On POSIX I use `access` with W_OK|X_OK. Windows only reports a folder's permissions when a file is created in it, so there I check that the folder exists and leave write rights to the actual write. The test should run with `--record kept.rec` and a large `heartCount`, then assert three things: exit code 1, no kept.rec on disk, and the new message text.